The media player module class is declared only inside its own source file, which also defines the plugin's module entry point. Other sources cannot see or construct the module, so the entry point cannot live anywhere else. The module declaration should be shared instead.

Right now this source does three things. It declares MediaPlayerModule, a pp::Module subclass with a trivial Init and a CreateInstance that returns a WinMediaPlayerInstanceImp. It defines the constructor and destructor. It also supplies pp::CreateModule, which returns a new MediaPlayerModule. Because the class lives only here, nothing else in the DLL can name it. I want the declaration in a shared header, with this file keeping only the member definitions. That is cleaner than adding forward declarations or helper free functions. The header then has to carry the ppapi module include that this file currently pulls in directly, and I need to confirm that it does.

Taking pp::CreateModule out of this file only works if exactly one definition exists somewhere else, probably in a factory source. Zero definitions or two both break the link, so that is the main thing to check. Alongside this, the OpenGL stub bodies leave the stub file because the GL mode is getting its real source, and SetGLViewport needs a body there too. A test should pin down that the DLL links and that CreateModule still produces a module whose CreateInstance returns a player instance.